Reading the geometry and "other" form pages back into the design escapes the checks that single entries get. A read-back can build a gear that cannot exist. It can also leave old rating results beside a stage that has since changed. It should follow the same rules as every entry.

Right now GetFormDataGeometry and GetFormDataOther copy the design into s and run ReadGeometry or ReadOther through a tReadBack. They call Take and then move s back into the design with no further check. Single edits go through Apply, which now holds each result against tStageBefore. That means a new gear defect refuses the entry, and a change to what the stage would write for STplus drops the rating results. The form read-back skips all of that. A page read can therefore commit an impossible tip or root, or keep stale results.

I'll take a tStageBefore snapshot of the design before the copy and call Follow on s after Take, before the move. If Follow throws EPgsError, the design is untouched because the move never happens. A gear that was already defective stays readable, so the page can still mend it. The tests should check three things. A read-back that makes the sun's tip fall at or below its root throws and leaves the design unchanged. A read-back that doesn't change the rated lines keeps the results. A read-back that does change them clears the results.